A face check is wanted that compares the points surveyed on a slope with the slope's designed surface. It has to read the same measured files the stake check reads. A face survey, unlike a stake survey, often shoots the same point name more than once, and each of those shots is a separate measurement. The present measured-file reading is shaped around named stakes, so repeated shots are probably not all kept.

The face check needs every shot in file order, plus a count of the lines that gave no point. It also needs the same encodings, line rules and refusals as the stake check, so that a given file reads the same way for both checks.

Today readMeasuredFile and decodeMeasuredPoints turn a measured file into MeasuredPoints for the stake check. Before reading, readMeasuredFile makes its checks: a known ending, a regular file, an open that succeeds, and a size at or under kMaxMeasuredFileBytes. Decoding refuses bytes with a NUL and skips a UTF-8 BOM. It reads non-UTF-8 text without a BOM as GBK. GSI lines go through readGsiBlock with a running line number. Delimited lines go through readDelimitedLine in the chosen coordinate order. The result is built for matching stakes by name, so it probably collapses or refuses a name that comes back. A face check cannot work that way: two shots called the same thing are two points on the face.

I will write a second decoder that produces MeasuredShots. This is a vector of SlopeShot holding the name, X, Y and H as text, together with linesPassedOver and a Problem. I could add a mode to the existing point reader instead, but that would mix the stake check's name rules with this check's. Keeping a separate path leaves the stake check exactly as it is. The decoder reuses the same building blocks: the NUL check giving MeasuredBinary, the BOM skip, the isUtf8 test, and the rule that GBK applies only when no BOM was stripped and the body is not UTF-8. It passes the same per-line handling through readGsiBlock and readDelimitedLine.

For GSI files, a non-ASCII point name is decoded on its own. Whether it is read as GBK depends on whether that name alone is valid UTF-8. A line that yields no point, or yields a point with an empty name, adds to linesPassedOver. A GSI block problem stops the read at once. A file that gives no shots at all is refused with MeasuredNoPoints. Any problem returns no shots and 0 lines, as the header promises. H is carried as given and may be empty.

readMeasuredShots repeats readMeasuredFile's file checks in the same order. It reads up to kMaxMeasuredFileBytes + 1 bytes so that measuredFileTooLarge can catch an oversize file. It stamps the native-separator path onto any decoding problem, so messages name the file just as they do for the stake check. Duplicating about a dozen lines of checks is acceptable here. Factoring them out would mean touching readMeasuredFile, which is outside this work.

Around this, the header gains the struct and the two declarations, and it includes face_check.h for SlopeShot. The command line gets a runFace that reads the shots and hands them to makeFaceRequest, then prints the result, saves it, or writes a sheet.

Tests should pin down several things:
- A name repeated in the file gives two shots, in file order.
- Skipped lines are counted.
- A NUL byte, a GSI block error, and a file with no points each yield their problem, no shots and 0 lines.
- A BOM-marked UTF-8 file and an unmarked GBK file decode their names correctly.
- The coordinate order is respected for delimited files.
- The file-level refusals (unknown ending, directory, missing file, too large) carry the file's path.